The multiplayer log's folder in the working folder is only ever judged file by file. If that folder is itself a pipe, a plain file, or a link to a folder somewhere else, the log can end up writing beneath a place it does not own, or fail without saying why. The game should refuse such a folder: write nothing through it, print one warning that names the folder and says it is not a folder and the multiplayer log is not written to it, then go on with the game and every other file. The runner's end-to-end test should cover this case.

The runner test RunnerNonRegularFileTest already covers this kind of problem, but only at the file level. For each kind in NON_REGULAR_KINDS, it puts that kind at one name: one of the documentation export files or one of the five log files under "vellumrun". It then runs the host and checks, among others, three things. The warning is printed once. Nothing new shows up in the outside folder. Every other name is still a regular file. In each round, "vellumrun" itself is created as a plain directory, so nothing yet checks what happens when the folder is the odd one. The component now opens its folder with openOwnFolder for every line and warns once with "not a folder". The test should prove that from the outside as well.

I'll add one kind, "link to a folder outside". It creates a directory symlink at the given path pointing to the outside folder, and its check is that read_symlink gives back that folder. The existing kinds mostly target single files, and a link to target.txt says nothing about writing beneath a folder. The new kind is the case that matters for the log's folder. Because it is a kind, it also runs against every file name, where it should be refused like any other link.

Next, the log folder becomes a name of its own. I'll keep it in a logFolder path and reuse that for the five file names. The warning expected for it is the path under play, followed by ": not a folder, the multiplayer log is not written to it". That matches what the component and its unit test print. The one exception is the "folder" kind, because a folder is what belongs there, so no warning is expected.

Setting up a round needs care. create_directories makes the log folder every time, so making a symlink or a pipe at that same path would fail. I'll call fs::remove on play/name.file before kind.make. The folder is still empty at that point, so remove works. For the file names, nothing exists there yet, so remove does nothing. For the "folder" kind, removing and recreating the directory leaves it empty, which keeps its check honest.

The checks on the other names have to loosen in the right places. When the folder is refused, the files inside it don't exist, or exist somewhere else, so I'll skip any name whose parent_path equals the refused name. When the log folder is checked as one of the others, it must be a directory, not a regular file. To express that, I'll compare symlink_status(...).type() against directory or regular. The two-line count in Player1.txt and Player Mixed.txt only makes sense while the folder is a real folder, so that check is skipped when the refused name is logFolder. The outside folder must still hold exactly one entry, target.txt. That is the real proof that nothing was written through the link.

The test should pin down four things: one warning per refused name, the folder refusal included; no writes landing outside; a normal run for everything else; and, for the folder as a folder, no spurious warning. I'll update the comment above the test to mention the log's folder itself. The kind's comment should say why it exists: whatever is written beneath the link would land outside the working folder.